When watching a recorded run, the viewer can only sit and watch until the run ends. It should be possible to pause, step one frame, change the speed, jump 10 s back or on, and stop, with an on-screen bar, while the live game state stays untouched.

Today `Core::PausedPage` copies `m_state.back` into `m_pausedPage` and builds a `CDisplay` over that copy and `m_state.scroll`. It then runs `DrawPausedPage` and returns the copy's pixels. The replay viewer needs the same trick for its control bar: the last page with something drawn over it, presented without changing the play state. Writing a second near-identical method would duplicate this. So I am turning it into one general method that takes a draw callback as a `std::function<void(CDisplay&)>`, with `PausedPage` passing `DrawPausedPage` to it. The member becomes `m_overlaidPage`, and the header needs `<functional>` and `gfx/display.hpp`.

An overlay should only touch the page copy. I am giving the display a throwaway `Surface` instead of the live `m_state.scroll`, so nothing drawn can reach play state. I still need to check that `DrawPausedPage` and the bar drawing never read the scroll surface.

The app's watching tick calls this only when the bar is shown, and otherwise presents `back` directly.

Tests should pin down three things:
- The paused page looks exactly as before.
- `State().back` is unchanged after an overlay.
- The bar pixels appear only in the returned copy.